When the preferences cannot be saved, the program only learns that the save failed. It cannot tell the person which file was involved or what went wrong, so the alert it shows cannot explain anything. Saves can also be taken at different times, one in the background and one at quit, and finish out of order, so an older set of preferences could overwrite a newer one. Anything listening for changes should hear only real ones, not the same value stored again. A failed save should report the file and the system's reason.

Right now `Prefs::Save` returns a bool. It returns false when the preferences were never loaded, when the file was unreadable at start, or when the write fails, and it gives no reason in any of these cases. The only failure test puts a folder where the file should be and checks that the result is false. That is all a caller can show, and it is why the close-time alert has nothing to say beyond its own text.

I want `Save` to return an `Outcome<void>` whose error holds the native path and the system's message. Each refusal gets its own sentence: "never loaded", or "could not be read when the program started". I also want to split the save into two steps. `PrepareSave` copies the table and stamps it with an increasing generation. `PendingWrite::Write` does the disk work under a mutex shared with the store, and skips any table older than the newest one written. A simple "saving" flag would not be enough, because the quit-time write on the interface thread can legitimately overtake a background write and must win. A skipped stale write returns success, since nothing went wrong; a later table is already on disk.

The tests need faults that still fail when run as root, because root writes straight through permission bits. That is why the data-driven `failedSaveSaysWhy` uses a folder by the file's name and a plain file by the folder's name. For those two cases it checks that the error contains "directory" and "Not a directory", and that it contains `QDir::toNativeSeparators(file())`. The never-loaded case has no path to check, so it checks only for "never loaded". Because one case leaves a plain file at the folder path, `init` has to remove that file first. `removeRecursively` on the folder path probably won't clear a plain file.

The order test takes a pending write holding "older", then sets and saves "newer", then runs the old write. That write should succeed, and a fresh `Prefs` should load "newer". For the change listener, `Set` already widens ints to 64-bit, so storing `10` and then `qint64(10)` must count as no change. The playlist stored again unchanged must not count either. The comparison also has to check the type and null-ness, not just `QVariant` equality. Otherwise `false` followed by `0` could look equal, and a null value could match something it should not. So `onlyRealChangesAreHeard` expects 2 calls after the playlist and WinTop steps. It expects 6 in total after bool→int, null, null again and "t". That count assumes AccessToken is absent after loading an empty folder, so the first null is a real change.

Elsewhere, every caller that treated `Save` as a bool needs a look. The close path should pass the reason under its alert as plain text. The faults test should check that the reason mentions "not writable" and that the reason follows the alert at close.